Today the X11 root-window installer reads back the wallpaper file that was just written, even though the finished picture is already in memory. It also builds and sends a full screen-sized image every time. Installing should reuse the in-memory pixels and send the server only what it needs, while desktops that take a file keep working as they do now.

The build writes the BMP and then calls WallpaperInstaller::Install with only the path. So an installer that draws the pixels itself, like X11RootInstaller, has to decode the file again. It then paints the picture onto a screen-sized black QImage and uploads the whole of it. I want the interface to carry the pixels as well. I'll add a virtual InstallPicture that takes the path plus a QImage. Its default just calls Install, so file-based installers need no change and only the ones that benefit override it. Changing Install's own signature would force every subclass to change. The header now needs QImage. The caller has to hold the exact picture that was written, so the BMP writing should take that QImage. That way the pixels handed over match the file, including any palette reduction.

A test fake should record the pixels it receives from InstallPicture, and a test should check that the build calls InstallPicture with a non-null image. For the X11 override I still need to handle an empty image and a picture larger than the screen.